The benchmark run prints only whole-frame timings, draw calls and triangles. That makes it hard to see which part of a frame costs the time: sky, entities, terrain, vegetation, water and so on. I want a per-section breakdown of frame time so slow passes can be found and fixed.

Today the shared pipeline's BeginFrame renders the sky whenever the sky slot is an ISky. RenderEntities walks the scene's entities and switches on each type. Neither step records how long it takes, so a benchmark frame is a single opaque number. The screensaver's Render is set up to wrap its own top-level phases (scene, fade, overlays, present) in scoped profile sections, and the pipelines need matching sections inside the scene phase. Here I add a scoped section named "sky" inside the ISky branch, so an absent sky costs nothing and is not reported. I also add one named "entities" covering the whole entity loop. Terrain, vegetation and water get their own sections in the FFP and SM20 pipelines.

I use RAII scopes rather than explicit begin and end calls. Early returns and the dynamic_cast branches then close the section correctly without extra bookkeeping. This file only needs the profiler header.

When no profiler is installed, a section should probably cost next to nothing; that needs checking in the profiler's implementation. A test should pin down that "sky" appears only when a sky exists. It should also check that "entities" nests under "scene" when the profiler is active.